When a debrief interface is destroyed while a build is still running and its stop waits are too short, the object can be torn down before its thread has finished. That thread may still be serving a job with the worker. Destruction should wait until the thread ends so nothing is freed from under it.

Today CDebriefInterface's destructor calls MxTerminate and ignores its result, then deletes the explorer and resets m_localJobs. If MxTerminate gives up because both waits ran out, the thread is still alive. It may still be using the worker, and the worker goes right after. CMxThread's destructor does tell a running thread to stop and waits for it however long that takes, but it runs only after the derived members are gone, which is too late. I'll move that stop-and-join body into a protected JoinThread. The base destructor keeps calling it, and the derived destructor calls it whenever MxTerminate returns false, before freeing anything the thread uses.

I'm not changing MxTerminate to wait without a limit. Its bounded waits are what the earlier part of this test relies on. The test should make a fresh interface with SetTimeouts(kStartTimeoutMs, 1) so the stop wait is too short. It then pumps until Explorer() exists and BuildRunning() is true, and resets the object. The reset must finish cleanly, with the thread joined before the worker is freed.